A page size the user defines themselves currently gets a code, Windows' 256, even though that number names no size. There is also no way to go from a CUPS "InputSlot" choice back to a paper source code. Both are needed so a queue's own size and tray can be read back into codes that name what they came from.

At present CodeForPageSize takes QPageSize::windowsId() and refuses only values of zero or below. A custom size gets 256 from Windows, so it comes back as code 256. PageSizeForCode does not treat 256 as a size, so that code cannot be turned back into the size it came from. Rather than adding 256 as a special case, I will accept a code only when PageSizeForCode gives a size for it. That makes the rule "every code names its size" hold by construction, and it also covers any other Windows id the table lacks.

For trays, InputSlotForCode already maps a code to its PPD choice through the Sources table. The reverse lookup should search that same table for a row whose InputSlot is non-null and equal to the choice. That way the printer's usual tray, which has no choice, never matches, and an empty or unknown name yields nothing. It needs a declaration in the header. Tests should pin down that a 100×150 mm custom size has no code, that "Manual" maps to 4 and "LargeCapacity" to 11, and that "Upper" and the empty string have no code.